The threading note at the top of this header does not say enough. It lists the raw array accessors as needing the data lock, but not the other calls that also read those arrays. It also does not say which state belongs only to the appending thread. Display-thread code could call these without the lock or touch state it doesn't own. The comment should make both rules explicit.

The header comment says the main thread appends and loads, and other threads may read. A non-appending thread must hold LockData() while it uses Energies(), Times(), PulseNumbers() or their pointers, because appending may move the arrays. Count(), Modified() and Saving() are lock-free, and the appending thread reads without the lock. The gap is that the searches, IndexOfTime, FirstTime/LastTime and CalcStatistics also read the arrays. A reader could fairly assume they are lock-free like Count(), and then run into an array that is being moved.

I am only documenting the rule, not changing the locking. So I am adding those functions to the list that needs the lock. I am also saying that the record from Information(), Stats() and OnProgress belong to the appending thread, since none of them is covered by the data lock as far as this comment says. I still need to check the display code for calls to these outside LockData(). Tests don't really apply to a comment.